When signing with a token (PKCS#11) container, the signature path selects the slot's engine more than once. The call selects it first, then the digest and the signing steps each select it again. The hash OID configured on the first engine may not reach those later steps. A token's engine should be selected once per call and used by every step after that. CSP containers should keep reselecting their engine at each step, as they do today.

At present make_hash always declares its own engine and calls zyb_engine itself, and so zyb_hash_parsed does too. Meanwhile sign_in_container has already selected an engine and set SET_HASH_OID on it when the container is a token. The digest step and the bare or CMS signing step then select the engine again, so the OID setup and the single selection are lost. I'll give make_hash a trailing ENGINE* parameter that defaults to nullptr, so existing callers are unaffected. I'll also give zyb_hash_parsed an explicit engine argument, and thread the engine through zyb_message_digest, do_work_sign_simple and do_work_sign_cms.

Inside make_hash I reuse the given engine only when ctx->type is ZYB_CRYPTO_PKCS11. A CSP's engine still gets selected again even if one is passed in, because each CSP step is meant to reselect with its own selection lines. The nullptr case keeps today's behaviour. Other callers of zyb_hash_parsed and zyb_message_digest need checking, since they must now pass nullptr or an engine. Tests should pin two things. A token signature selects the engine exactly once, and the hash OID applies to the digest. A CSP signature still reselects at every step.